Sorting rows by class and description is slow. Many rows have equal codes, and many descriptions begin the same way, so the sort compares long shared openings again and again under each of its keys. I want this comparison to be cheaper without changing the order it produces. The trickiest part is when two texts share bytes but part in the middle of an accented character, such as "á" against "ã". Truncated characters at the end of a text must also keep sorting exactly as they do now. The order users see must not change.

compareForSorting runs its keys one after another: first compareBy with baseChar, and if that ties, again with foldChar, and probably further keys after that. Each pass starts from the first byte. When two texts open with the same bytes, those bytes are the same characters under every key, so the work spent on them is wasted. I plan to find the first differing byte, return 0 if both texts end there, and then drop the shared prefix before the key passes run. The alternative would be to keep going per key, or to cache keys per row. Dropping the prefix costs one byte scan and leaves the existing key logic untouched.

The catch is UTF-8. "á" and "ã" share the lead byte 0xC3 and differ only in the continuation byte. If I cut exactly at the first differing byte, the keys would see bare continuation bytes and decode nonsense. So I step back while the byte at the cut is a continuation byte (pattern 10xxxxxx) in either text. Checking both sides matters. In "a\xC3" against "a\xC3\xA1", the shorter text ends at the cut while the other has a continuation byte there. The cut has to move back before the 0xC3 so the truncated lead byte is judged as it is today. I don't compare the string sizes early, because a prefix relation does not decide the order once accents and case come into play.

The tests should pin the order the whole texts give. They should cover identical texts, one text being a prefix of the other in both directions, case differing after the shared part, and an accent after it. Two cases part inside a letter: in "áb" against "ãa" the next base letter decides, and in "áa" against "ãa" the accents decide. The tests also need upper before lower for "Água" against "água", and a cut-short letter sorting after a whole one in both argument orders. Separately, the SQL plus function currently builds a std::string and then hands it to SQLite with SQLITE_TRANSIENT, which makes a second copy. I want to join the two texts straight into memory from sqlite3_malloc64 and report nomem if that allocation fails.